When a model draws its meshes, each mesh binds everything again before its draw: vertex buffer, vertex format, world matrix and every texture stage. Models whose meshes are ranges of one shared vertex buffer therefore pay for the same binds over and over, although usually only a texture or nothing at all changes between neighbours. I want a list of meshes drawn in order to skip binds that repeat what the previous mesh already set, while the picture stays exactly what drawing each mesh on its own produces. Model rendering should use this.

Today DXMesh::Render does all the work in one body. It checks that there is something to draw and reports a mesh with no vertices. It sets up point-sprite state for sprite meshes. It sets the stream source, the format or shader, and the world transform. It applies each non-null texture with modulate and wrap. Then it picks DrawPrimitive or DrawIndexedPrimitive from the primitive type and whether there is an index buffer. DXModel::Render simply loops and calls Render on every non-null mesh, so the binding cost grows with the mesh count even when the meshes share one buffer.

I plan to split Render into its steps (a drawable check, stream binding, texture application, the draw) and keep Render as their plain sequence. A static that takes a vector of mesh pointers then walks the list. It rebinds the stream, format and matrix only when a mesh does not continue from the previous one. It reapplies textures only when some stage's texture differs. I prefer this to caching device state inside Render across calls. Other code can change device state between two Render calls, and a cache would then silently draw wrong. An explicit list keeps the assumption local. Meshes with a vertex shader or point sprites set more state around their draw, so they should probably go through the full path and not count as continuing anything. DXModel::Render builds the pointer vector from its meshes and hands it over.

The edge cases need care. Null entries are skipped. A mesh that is not drawable must not be taken as the previous mesh for comparison. Because Render only applies non-null textures and never clears a stage, the batched path must leave stages as one-by-one drawing would. A mesh whose world matrix differs from its neighbour's must rebind even though its buffer is shared.

The test draws four strips carved from one buffer with InitRange, plus an unrelated blue quad. It uses an order that switches texture red to green to red, moves one strip's transform so it covers only the lower half, and puts a null and the foreign quad before the last shared strip. It renders one by one, reads the pixels, clears, renders the batch, and requires identical pixels. Spot checks then pin down each cause: the moved strip is black at top and red below, the green strip is green, and the last strip is red over where the blue quad lies. That last check shows the buffer was rebound after the other mesh.